When the disk fills while a clip is recording, the recording does not stop and the user is never told. It should stop at once and name the clip, which keeps what was recorded so far, and say why. A clip that still plays must be left behind.

Today the capture thread converts each paced frame, unless the renderer kept its full-size rows, and writes it into the clip right away. A write failure does not stop the recording, and the view never learns of it. The device now hands frames to the clip's own writer thread. When that writer finishes the clip after a failure, the device clears m_recording and emits clipFailed with the path and the reason. That signal comes from the clip's thread, so in the view I connect it queued, the same way deviceGone is connected. The slot reuses finishRecordingNow, so the clock, the status text and the "Clip saved" status message follow the same path as a stop by hand. It then informs through the message dialogs, using clipStoppedText for the text.

The test sets a file size limit just past the clip's current size, which makes writes fail with EFBIG. It should check several things. The message names the clip and contains the strerror text. The view and the device are both no longer recording. The status pane is empty. The clip plays and holds exactly clipFrames frames, at least two.